When the program is launched a second time from a desktop launcher, the running instance opens or brings back a window, but the launcher is never told the launch was answered. Its "starting" feedback stays up until it times out. The window shown for a second launch, or an explicit completion when there is none, should end that feedback.

Today open_additional_window_safe builds the next "trov-<n>" window from the MultiWindowState config and schedules a reveal after additional_window_reveal_delay. It returns nothing, and it quietly gives up when the state is missing or open_configured_window fails. The second-instance handler therefore has no window to hand the launch's startup id to. I will pull the body out into open_additional_window, which returns the shared_ptr, or nullptr on either failure path. The safe variant stays as a thin wrapper that discards the result, so its other callers keep working. I keep this over having the safe function itself answer the launch, because this file should not need to know about launches at all.

The caller then answers through the window. When there is no window, or answering fails, it completes the launch on the desktop. An empty startup id means nothing needs answering. The single-window path needs the same handling with the existing "trov" window. A test should start a second instance with DESKTOP_STARTUP_ID set and check that the root window receives a startup-notification message carrying that id.